The command-line and shell test files are not laid out the way our clang-format configuration lays them out. Running the formatter rewraps several argument lists and initializer tables, so a formatting check fails and unrelated edits pick up noise. Bring these test sources into the formatter's canonical layout without changing what any test checks. Reviews should then see only real changes.

The tests in this file are hand-wrapped. In ReadsEveryOptionAndKeepsTheRestForTheGame, the brace list passed to ParseCommandLine is aligned under the opening parenthesis. The `bad` table in RefusesUnknownOptionsAndBadValues is packed four entries per row with uneven padding. clang-format breaks these differently. It puts the call's arguments on a fresh indented line after `ParseCommandLine(`. It lays the table out three columns wide with aligned cells. The sibling shell test file has the same problem in RunHeadless, the ShellMissing instantiation, the GameOptionsArePersistedToSystemData cases and the help-option loop, so I am reformatting both files together.

I am running the formatter itself rather than hand-adjusting whitespace, because any other hand layout would drift again on the next format pass. The risk is small but real: I have to check that no element of the brace lists is dropped, reordered or split. The option strings, their order, the `<< error` stream and the eight bad-argument cases must all stay identical. Otherwise the parser tests would quietly test something else. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.